The views logic for the main window can only be built inside the full main window. It reads the register, the search boxes, the status label, the grid binding and the folder menu by reaching into that window. This means views and searches cannot be driven or tested on their own. The custom-query and record-operation code is tied to the window in the same way.

I want the views area to work from only what it needs: the register, the grid, the search panel, the status label, and a window for the cursor and messages. Searches, system views and the folder menu must behave as they do now.

Today `ViewsArea` is constructed from a `TableFace*` and goes through it for everything. It calls `registerStore()` for queries, `SearchText()` for a list of `QLineEdit`s, `Label13()` for the caption, and `setCurrentView` plus `binder()` to put a record set in the grid. It also uses `action(name)` and `topMenu(3)` to find the folder menu. So the class knows the window's widget layout down to a menu bar position. Nothing of it can be exercised without building the whole face. `QueriesArea` has the same problem and goes further: it writes the search boxes itself and then calls `views()->Search(views()->SqlMade(), …)`.

I'll give `ViewsArea` its real dependencies instead. It takes a `Register` by value and a small `Parts` struct holding the `MshfGrid`, a `SearchPanel` and the status `QLabel`. It also takes a plain `QWidget` for the busy cursor and message parent. The binder moves into `ViewsArea` and is attached to the grid in the constructor. The current view then no longer needs its own slot. `currentView()` reads it back from the grid's `RecordTableModel`, so the grid stays the single holder of what is shown. The panel's `searchRequested` signal connects straight to `SearchCommand_Click`, so the window doesn't have to wire that up.

Reading and writing boxes goes through the panel as whole `SearchCriteria`. `SqlMade` takes `criteria()` and, after `CombinedSearch::SqlMade` may have emptied an invalid date, writes them back with `setCriteria`. Before, only the Earliest and Latest boxes were rewritten, and only when they differed. Writing every box should be harmless as long as the other boxes come back as the user typed them, but that is worth a test. The old pattern of `Clear` then `fillBoxes` then `Search(SqlMade(), caption)` becomes one `searchFor(criteria, caption)`. Because it writes every box, the separate clear is no longer needed. The custom-query path wants exactly this, so `QueriesArea` can emit a request with the slot's criteria and caption instead of touching widgets. The window will probably connect that to `searchFor`.

For the folder menu I'd rather not keep a menu bar index. Instead the window hands the menu over with `setFolderMenu`. That call creates the permanent first item, named by `folderItemName(0)` and connected to `FileMenu_Click(0)`, so an empty register still offers one folder. `folderItem(index)` looks items up by object name among that menu's actions. It returns null when no menu has been set, which `FileMenu_Click` and `RebuildFolderMenu` already treat as "do nothing". Rebuilds reuse item 0 and drop the rest as before.

Around this, `QueriesArea` and `RecordOperationsArea` get the same treatment: a register, the grid where needed, and a window. The face will have to build the parts, construct the areas with them, call `setFolderMenu`, and connect the query signals. It will also have to apply query captions to its own actions and toolbar buttons, since `QueriesArea` now only emits what it read. The face's old `setCurrentView`, `binder()` and `SearchText()` callers need checking for any remaining users.

Tests should build `ViewsArea` over a throwaway register with a bare grid, panel, label and widget. A system view should leave its criteria in the panel and its caption in the label. An invalid date should come back emptied in the panel while the other boxes stay untouched. A failed search should keep the previous view and caption. The first folder item should survive a rebuild to an empty list. `FileMenu_Click` should be a no-op both before any menu is set and for an index with no item.